The 1-D spline computes the coefficient array size as (nx - 1) * ny * coeffs_per_cell, and the result size as nsites * ny * orders, with no overflow check. Huge partitions or site counts can wrap silently, so kernels may write out of bounds. Construct, interpolate, set_coefficients and get_required_coeffs_size should instead throw invalid_argument, naming the calling function, when either size does not fit in 64 bits.

Today the GPU construct path checks that state is set, may return construct_event early, and otherwise calls dispatch_construct. The coefficient count is never validated, and get_required_coeffs_size multiplies (nx - 1) * ny * coeffs_per_cell directly. Interpolate rejects an empty derivative mask, but it never checks that nsites * ny * ders.count fits. A product that overflows gives a wrong or negative size, and the kernels then index with it. I want the checks in the shared spline base so the CPU and GPU backends and the spline front end all use the same arithmetic. Patching each call site separately would let them drift apart.

In the GPU construct I call this->coeffs_size("construct") just before dispatch. In interpolate I call this->coeffs_size("interpolate") and check_results_size(nsites, ders.count) after the empty-mask check, so both run before anything is submitted. A negative nsites is left to the backend's own refusal. Tests should give an nx/ny pair and an nsites large enough to overflow. They should expect invalid_argument from each entry point, with nothing submitted.